When a player types a password at the log-in, new-password or retype prompt, the typed characters end up in what others can see: the last words the game leaves in the shell after it hands the terminal back, and probably any recording of the session. The player should still see their own typing on their screen as now, but anything shown to others should show blanks in its place, with the prompts themselves still readable. Passwords should not outlive the prompt in shared output.

Today a screen Cell holds only a byte and a colour, and putText writes exactly those two. rowText returns a row's bytes with trailing blanks cut, and Terminal::finalWords builds the words left in the shell from rowText over the text window. Nothing on the screen records why a byte was printed, so the password typed at a prompt is indistinguishable from any other text and goes straight into those final words.

I want the mark to live on the cell itself: a secret flag on Cell, set by putText from a screen-wide secret_ state that beginSecret and endSecret toggle. Tracking the secret as a start position plus a length would go wrong as soon as the window scrolls or the cursor moves, while a per-cell flag moves with the bytes on scroll and disappears when something else is printed over it. Then rowTextWithoutSecrets can blank marked cells, and finalWords uses it. beginSecret also notes secretRow and secretColumn, so the recording side can probably keep the cursor where typing began and not show the secret's length; that side still needs a look. reset must clear secret_. A readSecretLine that holds the secret state in a scope guard keeps it from staying on if reading ends early, and the password prompts should call it.

The screen test should show that the prompt's column stays unmarked, the first typed column is marked, and a byte printed after endSecret over the last secret column is not. It should also show that marks scroll with their row, including a scroll during typing, that secretRow and secretColumn hold the cursor position at the start, and that reset leaves nothing secret.